The booklet list reader now reports every bad line, one per line, instead of stopping at the first. The message shown when the list cannot be loaded still assumes a single problem and appends ". The list was kept as…", which reads badly after several lines. A long list of bad lines could also flood the message. The message should read well for one or many bad lines and stay a reasonable size.

Today `BookletList::load` takes `read.error()` as one sentence and adds ". The booklet starts empty…" or ". The list was kept as…". That was right when the reader returned only the first bad line. Now the error can hold many lines joined by '\n', so the closing sentence would hang off the last of them. A badly broken file could also produce hundreds of lines in one report. I plan to cap what is shown at ten lines and then add "… and N more bad lines". This loses nothing, because the file is still renamed aside (or left in place if the rename fails), so the user can still find every problem in it. A single problem keeps its old form, ending with ". ". When there are several, I put a newline before the closing sentence so it sits on its own line. I detect "several" from the full error text, not the shortened one.

The count needs care. I walk past up to ten '\n' characters. If I run out first, the text has at most ten lines and comes back unchanged. Otherwise the hidden count is the number of newlines in the rest plus one. A test should cover one line, exactly ten lines (all shown, no suffix), eleven lines ("1 more"), and both report paths. `std::count` probably needs `<algorithm>` included, which I still need to check.